The vectorised search loops (SSE2, AVX2 and AVX-512) are slower than they should be on large inputs that come from the page cache. Each loop reads forward one step at a time, and the processor's own prefetching stops at every page boundary, so the search stalls each time it crosses into a new page. We want the scanners to keep memory bandwidth busy across page boundaries, so throughput holds steady on big corpora. Results must not change, and nothing may fault when the search is near the end of a block or mapping.

Each scanner has a main loop that runs while `at <= last`, where `last` is `end - span`. Every step does unaligned loads at `at`: two 16-byte loads for SSE2, two 32-byte loads for AVX2, one 64-byte load for AVX-512. It checks for a NUL and then walks the candidate mask. The data is sequential, but the hardware prefetcher does not carry a stream past a page, so every new page means a demand miss. I want a software prefetch hint a fixed distance ahead of `at`, issued once per step in all three loops.

I plan a small inline helper on `__builtin_prefetch` with read intent and high locality, and a distance of 2048 bytes, half a page. A full page or more ahead was no faster on the corpora. A shorter distance also wastes less fetching past a block's end, which happens often near `end`. A prefetch hint never faults, even past the end of a mapping, so I do not need to clamp the address against `end`. That matters, because clamping would add a compare and branch to every step. There is one subtlety. Forming `at + 2048` as a `const char*` past the end of the array is undefined behaviour in C++. So I convert `at` to `std::uintptr_t`, add the distance there, and turn the result back into a `const void*`. The value is only ever an address given to the hint. This needs `<cstdint>`, and I should check that it is already included. Issuing the hint every step means that in the SSE2 loop, which reads 32 bytes a step, two hints fall in the same cache line, which is cheap. Adding a stride test to skip the repeats would cost about as much as it saves.

The scalar path and the tail after the loop stay as they are. Tests should confirm that the matches are identical for buffers that end exactly at a page or mapping boundary, and for blocks shorter than the prefetch distance. A benchmark on large cached files should show the speedup.